Several dispensing tests each keep their own helper that clicks a row of the fill-queue grid, and also copy how the main window is set up. The copies drift apart: one does not even fail when the row is off screen. I want one shared way to click a row that fails clearly.

Today the workflow test, the queue page test and a third fixture each have a selectRow that finds the visualRect of a cell in the reel column and mouse-clicks its centre. Two of them assert that the rect is valid, and the third does not, so a row scrolled out of view would click nowhere without failing. I'm putting a general clickRow into this operator-input header, next to typeInto and pick. It takes any QAbstractItemView, a row and a column (0 by default), asserts the cell is valid with the row and column in the message, and clicks the viewport.

I keep it generic, not tied to Tf_DispenseList. A queue-specific wrapper can then pass ColReel, and the tests call that wrapper. Because ASSERT_TRUE is used, the helper must return void. Callers should also check HasFatalFailure where it matters. The fixtures drop their local copies and the duplicated queuePageOnly. A test should show that clicking row 1 moves recNo to 1.